Queuing messages for conversion from a folder tree is slow on large trees. Discovery walks every folder, and it takes far longer than a plain directory walk such as find(1). For each entry the listing returns, the code looks the item up again just to learn whether it is a folder or a file. On a tree with around 100,000 files this per-entry lookup is the main cost. Discovery only needs each entry's name and kind, so it should run at roughly the speed of a plain walk. The folders and files it finds, and their order, should stay the same.

Right now QueueSubFolders and QueueFiles start a search with FindFirstEntry and step through the entries. For each entry they copy the trimmed name with TrimAtNull and skip "." and "..". Then they call fs::GetPathAttributes on folder + name to decide, through IsFolderToDescend or IsFileToQueue, whether to queue the entry. That is a second filesystem lookup per entry, on top of the listing. In QueueFiles the full path string is also built before the filter, so entries that get rejected still pay for an allocation.

The listing layer can now be asked for less: FindFirstEntry takes a ListingDetail, and NameAndKind fills in names, IsFolder/IsFile and an attribute word taken from the folder's own type record. It looks an item up only when the type is unknown or the item is a link. That is exactly what discovery needs, so I pass a single kWalkDetail constant to both FindFirstEntry calls. I then read the kind from entry.Attributes through a small AttributesOf cast instead of calling GetPathAttributes.

One alternative is to keep calling GetPathAttributes and make it cheaper, but that still makes a call per entry. Another is to trust entry.IsFolder alone. I'd rather keep feeding the attribute word to the existing IsFolderToDescend and IsFileToQueue predicates, so that their rules, such as skipping links or hidden and system items, behave as before. That only holds if the reduced word carries the bits they test. The header says it holds the folder, symlink, system and hidden bits, and I should confirm the predicates look at nothing else.

An item that cannot be looked up reports -1, every bit set, which matches kInvalidAttributes. That is why the include of path_attributes stays and gets a note, and the predicates must still reject that value as before.

I also switch to TrimAtNullView so the dot check and the kind filter run without copying the name. In QueueSubFolders the owned string is made only for folders that get queued. In QueueFiles the full path is built only after an entry passes the filter.

Tests should pin down a few things:
- A mixed tree of files, folders, symlinks to folders and files, and hidden or system items queues the same folders and messages, in the same order, as a Full listing would.
- On a filesystem returning DT_UNKNOWN, classification still happens through the lookup path.
- An entry that vanishes mid-walk, and so reports -1, is skipped rather than queued.